The profile library exposes convenience writers that return a whole string: one for a damage box entry and one for a single two-decimal number. Only tests, fuzzers and test helpers call them; production code writes through the lower-level append and write routines. These conveniences widen the library's public surface and invite production code to allocate a string per value. We want them out of the shipped library and available only to test code, with test behaviour and expectations unchanged.

Right now the damage box header declares FormatDamageBox and AppendDamageBox, and the decimal writer has AppendTwoDecimals and FormatTwoDecimals layered on WriteTwoDecimals. This damage box fuzzer reaches the string formatters through its damage_box and decimal_number includes. It uses them to render values in failure messages, to write a box and read it back, and to compare a tailed entry against the plain one. The real writer path is AppendDamageBoxValues plus WriteTwoDecimals, which writes into a stack buffer. The wrappers exist only for callers that want a std::string, and as far as I can tell those callers are all tests.

I'll delete the wrappers from the library and tighten the AppendDamageBoxValues comment. It has to stand alone now, since it used to be explained in terms of FormatDamageBox. Test-only copies go in a format_text header under the test namespace, next to the existing test::FormatTwoDecimalsExactly. I could instead leave the originals in vx and only stop calling them. But that keeps dead public API around. A separate test namespace also makes any production use stand out.

This file then includes format_text instead of decimal_number and prefixes each call with test::. The read-back logic stays as it is, including how "-0.00" maps to "0.00" and the tail check. Every other caller moves the same way: the scale-format helper, the decimal fuzzer, the profile fuzzer, and the decimal tests. The AppendsToTheText test goes because AppendTwoDecimals is gone, and the remaining suites are renamed WriteTwoDecimalsTest. The test copies have to produce exactly what the old functions did, name followed by the values, or the worked and hard-case expectations in the decimal tests will catch it. Any other target that still includes the old declarations probably needs a look too.